The project fails to build with clang 14 against libstdc++ 12 because the code relies on C++20 ranges algorithms and views over Qt containers. That toolchain should be able to build the wizard window code and its tests again, and they should behave the same as before.

The `indexOf` template uses `std::ranges::find` over a `QList` of controls. `frmWiz::Form_Unload` walks its direct child widgets through `std::views::reverse`. With clang 14 and libstdc++ 12, ranges over `QList` do not compile. I am swapping in the classic iterator forms: `std::find` over `begin()`/`end()`, and a `rbegin()`/`rend()` loop. With those, `<ranges>` is no longer needed here, so I drop the include. A short comment at `indexOf` should say why, so nobody moves it back to ranges.

The behaviour must stay the same. `indexOf` still returns -1 when the object is missing, or else its position. Unload still closes visible child windows in reverse order, most recently opened first. After that, `editWindow` is closed and the window is minimised. The tests use `std::ranges` calls too (`none_of`, `count_if`, `find_if`, `all_of`), so they need the same rewrite, probably with `std::mem_fn` for the `QAction::isChecked` member pointer. Other files may still use ranges and need a look. The existing tests should keep passing unchanged in what they check, including exactly one checked menu item.